When the listening connection breaks and the database server sits on another machine that has become unreachable, every try to open that connection again blocks the window until the network gives up. The user sees the program freeze, repeatedly, as long as the server stays away. The wanted behaviour is that reopening never makes the window wait for a server that does not answer: such a host should simply count as a failed try, with the growing pause before the next one. Local socket connections and the rest of the reopening behaviour should stay as they are.

Today openListenerAgain stops m_retry, returns early if a listener already exists or there is no channel, and otherwise calls listen() directly. On failure it doubles m_pauseMs up to kLongestPauseMs and restarts m_retry; on success it resets the pause, emits followingChanged(true) and changed(). The trouble is that listen() opens a full database connection synchronously. When the server's host does not answer, the driver waits for the network to time out, and because this runs from a timer in the GUI thread, the window hangs on every retry.

My plan is to check the host first without blocking. I parse db.location() with ServerAddress::parse, and if it names a real host (not empty, not a path starting with '/'), I remember the host and a port, falling back to 5432 when none is given. On a retry I start a QTcpSocket connection to that host together with a single-shot limit timer of kKnockMs. The connected signal leads to openOnceAnswered, which stops the timer, aborts the socket and only then calls listen(); errorOccurred or the timer running out lead to tryFailed, which aborts the socket and schedules the next retry with the doubled pause. Moving listen() to a worker thread is the other route the code suggests, but the Database object and its connection belong to this object's thread, so that is probably much more invasive; a shorter driver timeout would still block. A host that answers but where listen() still fails simply goes through tryFailed as well, so the pause logic lives in one place.

Edge cases: a local socket path or an empty host has nothing to knock at, so openOnceAnswered is called directly and behaviour stays synchronous there. openListenerAgain must not start a second knock while one is in flight, so it returns when the socket is not unconnected. tryFailed can be reached from both the timer and the socket error, so it returns when a listener exists or m_retry is already active, to avoid doubling the pause twice. The header needs QTcpSocket, the two new private functions, the socket, the timer, host and port members, and its class comment should describe the knock.

The test that renames the table to break listening must adapt: for a host-based server, pauseMs is still unchanged right after openListenerAgain returns, and only later, in the event loop, becomes twice the pause, so that check becomes QTRY_COMPARE. Likewise isFollowing becomes true only asynchronously after the table is renamed back, with the same counts of followingChanged and changed signals as before.